The relationship-tree diagram window exposes the current selection, the custom diagram name, the interaction mode and drag state as flat accessors on the window itself. This mixes document state and mouse-interaction state on one large class. The wanted outcome is for tests and callers to reach document state through the window's document and mouse state through its mouse handler. The titles tests should then check the selection and the saved custom name through the document. This keeps the window smaller and makes clear which part owns each piece of state.

Right now the titles tests ask the window directly for its state. They call m_window->Selection().empty() after a Ctrl-click round and after double-clicking a title. They call m_window->CustomName() to check that saving a custom diagram records "Tall", and that a refused name leaves it as "". Those accessors are being split apart. Selection and custom name move behind Document(), and the selection there is reached as Selection().Boxes(). Mode, IsDragging and DragStatusText move behind Mouse().

For this file only the document side applies. There are two selection checks, and I rewrite each as Document().Selection().Boxes().empty(). There are two custom-name checks, and I rewrite each as Document().CustomName(). I am not adding thin forwarding methods on the window to keep the old calls working. That would bring back the flat surface the split is meant to remove, and the tests should show where each piece of state lives.

The assertions themselves keep the same meaning. An empty selection after the Ctrl-clicks, an empty selection after opening title options, "Tall" after the save, and "" after the refused name are all unchanged. Only the path to the state differs. The other test files need the same treatment, and there are many call sites. Selection() calls become Document().Selection().Boxes(). Mode(), IsDragging() and DragStatusText() calls become Mouse() accessors. Any production code that used the old window accessors probably also needs a look. If the tests still pass unchanged in substance, the move changed no behaviour.